When closing a calculation or quitting with unsaved changes, answering "Sí" to the save-before-continuing question closes everything, even if the save never happens. That happens when the save dialog is cancelled or the disk refuses the write, and the changes are lost. A save that does not complete should call the close off. Separately, pressing Enter in this question should press the focused button, just as Space does.

Today FrmPreguntaGrabar::Si accepts the dialog, calls grabar_ if it is set, and then sets cancelado_ to false unconditionally. grabar_ is a std::function<void()>, so the dialog has no way to learn whether the save worked, and the caller always goes on to close. I am changing the callback to std::function<bool()> and setting cancelado_ to the result of grabar_ && !grabar_(). A failed save then leaves the question cancelled, and the calculation stays open with its changes. With no callback, cancelado_ stays false as before. On the caller's side, FrmMain::GrabarCalculo and AbrirArchivo must return whether the save dialog was accepted and whether the write succeeded, and that result is passed as the callback.

For Enter I am overriding keyPressEvent. On Return or Enter, if the focus widget is a QPushButton, I click it and return. Otherwise I defer to QDialog, which would fire the default button. The tests should cover two failure paths. First, a cancelled save dialog keeps the form open with HayCambios still true. Second, a directory at RutaArchivo makes close() return false and shows one "Error" message. A third test sets focus on cmbNo and sends Return, and PreguntarGrabar should report that the caller goes on.